Button captions in the Qt front end are set as a single line, so a caption like "DISPLAY CLEAR" that is wider than its button gets clipped instead of shown in full. Captions that do not fit should break at spaces onto extra lines, so the whole caption is readable on narrow buttons. The rest of the program must still see the caption exactly as it was given: reading the caption back should return the original text, with no line breaks added for display.

Right now QtToolkit::createButton builds the QPushButton with the caption as its text, and QtButton::setCaption just calls setText on the converted string. QtButton::caption reads back button_->text(). Nothing checks the caption's width against the button's width, so a long caption is cut off when it does not fit. If I insert newlines into the button text to wrap it, caption() would return the wrapped form. That would break any caller comparing or re-using captions, so I need to keep the caller's string in its own caption_ member and return that.

For the wrapping I'll write a small free function that measures with QFontMetrics built from the button's own font. The room is the button width minus a small margin of 6. If the whole caption fits, it comes back unchanged. Otherwise I split on spaces and fill lines greedily, starting a new line when adding the next word would overflow. A single word that is wider than the room still gets a line to itself, because there is nothing better to do with it. Qt's word-wrap on QPushButton isn't available the way it is on QLabel, so explicit newlines are the simpler route. Measuring needs the button's final width and font. That means createButton must call applyLook and place before the caption is set, so I'll construct the QPushButton without text and let the QtButton constructor call setCaption after placement. The constructor therefore takes the caption as a second argument. Wrapping happens only at setCaption time, so later resizes won't rewrap. That is probably fine for fixed layouts, but it is worth keeping in mind.

A test should check three things. A short caption stays on one line. "DISPLAY CLEAR" on a narrow button shows as two lines. caption() returns the original string either way.